The VST3 test suite only runs on Windows. The tests use Win32 threads, backslash paths and a Windows-only editor view. The suite should build and pass on other platforms as well. That includes builds where the module provides no editor view, and there the controller test should expect no view.

The controller test `faces_and_the_plain_answers` asks `createView` for "editor". It asserts a non-null view and releases it. Some module builds, probably the non-Windows ones, have no editor view to hand out. There the assertion fails, even though returning null is the correct answer for such a module. I'll branch on `vst3_test_module_has_view`, a flag the shared test support has to define per build. When it is set, I keep the current check: the view is non-null and its release returns 0. When it is not set, the view must be null. I'm not skipping the check in that case, so a stray view from a module without one still gets caught.

The other test files are moving off Win32 in the same way. The audio-thread test now uses `std::thread` with a `packaged_task` and a ten-second `wait_for`. The moduleinfo test builds its paths with a separator constant, and it parses class IDs from their registry text instead of reordering COM bytes.